With two image windows open, Close File on one of them can leave the other broken. The wrong record gets removed, so the remaining window loses its data, title or zoom. Closing either window should leave the other whole, current and usable. The window's close box should close its file the same way Close File does.

Closing probably works like this now: it calls DiscardImageSpace on the current image space, then RemoveCurrentImageSpaceFromWorkSpace. Taking the panel down moves the focus to another window, and that window becomes current. The removal then takes the survivor's record instead of the closed one. The fix is to record currentWorkSpace and GetCurrentImageSpaceIndex before discarding, restore both afterwards, and only then remove. After that I make the window that took the focus current again through GetCurrentTWNSpaceForPanelHandle, since positions after the removed one have shifted down. If no panel is active, I make the workspace panel active so the image commands dim. I could patch the ordering inside each caller, but one DiscardCurrentImageSpace in the workspace code keeps the rule in one place.

The close-image handler probably needs to switch to this function, which still needs a look. The panel callback also gains EVENT_CLOSE, which makes its own panel current and calls cbCloseImage. The test should close the first window, then the second, in separate runs. Each time it checks that one record remains and that the closed panel has no image space. The survivor must be current with its title and data intact. Zoom In must then give scale 2 and a title ending in " 200%" without popups. Closing the survivor must leave nothing current and its panel gone.